Key registration currently takes whatever data set the top-level context holds and treats it as one that can store keys. Only the basic data set actually supports key tables. With any other data set, setup should skip key registration instead of misusing it. Key lookups on the basic data set should keep working as before.

RegisterKeys gets the data set from root.GetTopLevelContext()->GetDataSet() as a plain Xslt::CDataSet pointer. It then creates a CKeyValues handler for every declaration of every key plan and registers it. The key-table machinery lives on CBasicDataSet, and the test fixture shows this: it reaches key tables by static_cast-ing the generic data set to CBasicDataSet. Nothing checks that assumption, so a top-level context holding some other data set would be treated as a basic one. I will cast the pointer to CBasicDataSet with dynamic_cast and return early when the cast fails. A data set of another kind then gets no keys, which fits the idea that key tables come with the basic data set's plans.

I could have added a virtual key hook to the CDataSet interface instead. That would widen the public interface for something only one implementation supports, so the local cast is smaller. The test fixture also changes: it now holds an XInterface<CBasicDataSet> built directly and calls GetKeyTable without a static cast. Tests should confirm that key values still come back in document order for the basic data set. It is also worth checking that a non-basic data set gets through RegisterKeys with nothing registered.